Saving the listview through a symbolic link writes the wrong file when the link's target has a name that is not valid UTF-8. The user expects the file the link points to to get the new text. Instead the save creates or replaces a different file, named after the nearest text form of that name, and the real target keeps its old contents. A save through a link must always land on the file the link names.

Today saveTargetFor resolves a symbolic link by its bytes with realpath. It then passes the result through decodeFileName and keeps the link's own path when decoding fails. The later stat, permission checks and the Replace path all work from target.path. A replacement file is made beside that path and renamed over it, so whatever name that ends up with is what gets written. The test expects the written bytes in the real target and nothing at the U+FFFD-named "\uFFFD.txt". That suggests the write currently lands on that lossy name. Its exact route still needs a check against the save code. Setting target.path to some lossy QString cannot fix this, because no QString encodes back to those bytes. So I won't try to carry the raw bytes through the toolkit's naming. When decoding fails I mark the target unnameable and choose RewriteInPlace. Opening the link itself then writes through to the real file without ever naming it. Separately, a link in a loop makes stat fail with something other than ENOENT. In that case the save should be refused instead of treated as a new file that would replace the link. The enum comments need updating for both cases.

The test creates a file named "\xff.txt" with raw open and fills it with "old". It links to it from "to unnamed.txt" and saves through the link. It then reads the target back by descriptor and expects savedText, and checks that no file called "\uFFFD.txt" exists. QTemporaryDir probably cannot remove the odd name, so a small guard unlinks it by its bytes. In the other test suite, the refusal list gains a link that points to itself.